Listing a large folder in the file and folder lists is slow. Every entry name is decoded into a string before we even know whether we want it. An entry of unknown type or a symlink gets a full path built and a file-info query. Then the whole list is sorted case-insensitively afterwards. The file list's wildcard filtering is done with regular expressions on top of all that. We want directory listings that filter and sort entries cheaply as they are read, with the same visible results: hidden entries skipped, and names in case-insensitive order.

Today listDirectory opens the folder with opendir and turns every d_name into a QString via QFile::decodeName. It drops names starting with a dot and compares d_type against DT_REG or DT_DIR. For DT_UNKNOWN or DT_LNK it joins the folder and name with HostPaths::join and asks QFileInfo. The result goes into a QStringList that is sorted with QString::compare(CaseInsensitive) and copied out. The costs that pile up are a decode per entry, a path string and a stat through QFileInfo for every symlink, and a separate sort pass.

I'll test the dot on the raw byte name first. For the type fallback I'll use fstatat on dirfd(dir) with flags 0, so symlinks are followed just as QFileInfo did. No path has to be built, and HostPaths and QFileInfo leave this file. A failed stat counts as "not of that kind", so dangling links are excluded as before. Surviving names are handed as a QByteArrayView to a sorted-names builder, together with a caller-supplied keep filter. That lets the file list apply its case-folded wildcards while reading instead of with regexes afterwards. The output type becomes SortedNames rather than QStringList. Every caller has to follow: FileList, FolderList (now model-backed), and the autorun lookup, which switches to indexOf and a case-insensitive compare helper. Any other callers still need a look, and callers that don't filter probably need a default keep filter.

Tests should pin down several things. Dot entries are skipped. Symlinks to files and to folders are classified by their target, and dangling links are dropped. Ordering is case-insensitive and matches the old order, including for non-ASCII names. The keep filter excludes names. An unopenable folder still reports the errno-based failure.